Every console tool adopts the process locale at startup, even when the locale cannot affect the result. That happens when the encoding setting names a fixed encoding, or when neither standard output nor standard error is a terminal, as with pipes, redirects and scripted runs. Reading the locale loads its files, so this is wasted work on every start. The locale should be consulted only when it actually decides the output encoding. In every case the encodings chosen should stay the same as today.

Today both callers, runConsoleTool and the krbdump main, call adoptUtf8Locale() unconditionally and pass its answer into setUpConsole as a bool. setUpConsole parses the TALLOWC_ENCODING value into an optional EncodingChoice, falls back to kAuto, and hands the choice, the file descriptor and that bool to streamEncoding for each stream. The cost sits with the callers: they cannot know whether the locale matters, so they always pay for loading it. It only matters in auto, and probably only when the stream is a terminal. I am inferring that from how streamEncoding is meant to work and should check it before relying on it.

I move the decision into setUpConsole and drop the parameter. It computes the choice once, checks isatty on STDOUT_FILENO and STDERR_FILENO, and calls adoptUtf8Locale only if the choice is kAuto and at least one stream is a terminal. The && chain short-circuits, so the locale load is skipped otherwise. Adopting once when either stream is a terminal keeps it a single process-wide step. Otherwise utf8Locale is false, and I need to confirm that streamEncoding ignores it for non-auto choices and for non-terminal descriptors. The return value must still report whether the value was known. I keep that by holding the parsed optional separately from the resolved choice. The header comment and signature change with it, and so does the krbdump call. A test should pin down that a forced encoding and redirected streams give the same encodings as before, and that an unknown value still returns false with both streams in auto.